When any data breakpoint is set in simulator mode, every step goes through the slow watched path, even steps that cannot possibly reach a watched address. Programs with data breakpoints therefore run much slower than they need to. I want runs with data breakpoints to be nearly as fast as runs without them, while stopping at exactly the same places with the same hit reported.

Today the watched road is taken whenever the history is on or the data breakpoint table is non-empty, so stepIntoWatched runs for every instruction. Most instructions touch at most one or two operand bytes, or the stack near SP. So I can decide cheaply, per step, whether the step might touch a watched address. I'll add a mayTouchWatched check built from a per-page opcode table drawn from opcodeFacts. It records where the operand comes from (direct, extended, indexed X or Y) and whether the stack is involved. Undefined opcodes always count as watched. Stack users (calls, returns, RTI, SWI, WAI, pushes and pulls) check the bytes from SP-8 through SP+9, which covers the nine bytes SWI or WAI push and RTI pulls. The check must never answer no wrongly, so any step where the peripherals are due or a trap sits at PC is watched too.

The stack window scan is 18 lookups. I'll cache its answer by SP and the table's revision, so changing the table invalidates it. The filter applies only when the history is off. I'll keep a public dataBreakpointFilter flag, on by default, so tests can turn it off on a second core. The test should pin down that random programs, with watches around SP, IX, IY and at random addresses, stop identically on both cores. That means the same registers, clock, hit address, access and entry, memory image and I/O calls, with I/O and peripherals both on and off.